When the program is installed in a standard layout, with the binary in /usr/bin and its data in /usr/share/qrtwizard, the signature database isn't found. Every run warns that there is no signature database, and lost files keep their generated names instead of being named by content. It should find the installed database as well as one beside the executable.

Right now LoadSignatures builds the path from TApplication::ExeFolder() plus "FileIds.ini". That only works in a build tree, where the database sits beside the executable. Packaged installs put data under share, so the file is missed and the run falls back to generated names with a warning. The fix is to resolve the folder through a shared TApplication::DataFolder(). It keeps the executable's folder when FileIds.ini is there, then tries ../share/qrtwizard relative to it, lexically normalised. If neither has the file it returns the executable's folder, so the warning still names a sensible path. I prefer this over hardcoding /usr/share because it also covers prefixes like /usr/local or a staged install.

The GUI's ChooseSignatureFolder also reads from the executable's folder, so it needs the same lookup. It must also never write into an installed share folder; it should copy the files to the per-user location instead. Tests should cover three cases: a build-tree layout, an installed layout, and the case where neither holds the database.